The fault-matrix test files each repeat long lists of per-name using-declarations for kv::sim and kv::fault_matrix, and these lists drift apart whenever a helper or model is added or dropped. The pd test should pick up those namespaces without per-symbol bookkeeping, the same way the other matrix tests do.

Right now this pd fault-matrix file brings in FaultPlan, Harness, HarnessOptions, PdBoxModel and PdBoxOptions from kv::sim one at a time, and ChildResult, Clock, kKinds, msSince, runAll and runProgram from kv::fault_matrix. It already uses a namespace directive for kv::fault_matrix::item_link. Every time a test needs one more helper, the list has to be edited. The boot, rf and boot-chip test files are being moved the same way, so I'd rather collapse the lists to one directive per namespace than keep curating names.

The risk is ambiguity. A directive-imported Clock could clash with some other Clock. In the boot-chip file, a local Clock alias already sits beside the kv::sim directive. For this file, the serial code now takes Clock from kv::SteadyClock, so I should check that kv::pd has no Clock of its own that would make unqualified uses ambiguous. The Kind alias still works because FaultPlan is reachable through the directive. A clean build of all the matrix test files is the real check, and the existing tests should pass unchanged.